The fuzz harnesses for the raw response reader check rows that hold more numbers than the rows around them against a separate test-only row-width model that mirrors the reader's own logic. That model is being dropped. The harness should stop depending on it, while still being able to phrase a list of line numbers exactly as the reader's messages do, so checks on message text keep matching.

This helper header now includes the row-width model and offers PointLines, which walks the master point lines and feeds a CRowModel those that are unnamed, past the first section, read as numbers, have strict fields, and are not blank-separated with a decimal comma. The harnesses now check the reader's notices and refusals in other ways, so PointLines and the include go. One piece is still needed: the line-list phrasing the reader uses, which harness code used through NamedLines when it built the expected "holds more numbers than the rows around" text. I define NamedLines here so its formatting stays beside the other message helpers and does not depend on the model.

It writes "line " for a single entry and "lines " otherwise. It lists at most the first 10 numbers and, past 10, adds "N more" for the rest. Entries are joined with ", " except the last, which takes " and ". So 11 lines read "1, …, 10 and 1 more". An empty vector gives just "lines ", so callers should pass at least one line. A test should pin down the one-line, two-line, exactly-ten and eleven-line forms against the reader's messages.